Uploads can hang: when body bytes arrive before the connection starts waiting for the socket to become readable, nothing wakes the wait, so the read sits idle until the stall rule ends the request. Bodies should read what already arrived without losing it, and the runtime comment should state which thread owns each connection's streams and timers.

Today `read_sized` calls `wait_for_bytes` whenever nothing has been taken yet, and `wait_for_bytes` goes straight to `async_wait(wait_read)`. The socket reports readiness once, so bytes that landed before the wait began do not wake it again, and the wait then probably runs into the stall rule and comes back as `timed_out`. Only `wait_readable` guards against this, with its own `MSG_PEEK | MSG_DONTWAIT` loop. I am moving that peek into `wait_for_bytes`, so every caller gets it. It returns at once on bytes, end of stream or a real error, and lets the following read report which it was. `read_sized` becomes a loop: read without blocking, and wait only while nothing came. `wait_readable` then shrinks to a single call.

The peek relies on no other thread touching the socket or its readiness between the peek and the wait. So in the runtime comment I am writing down that every stream and timer of a connection is created on that connection's io_context. Other threads reach them only by posting there, and the pool runs plain jobs and holds none of them. A test should send body bytes before the handler reads and check the read returns them without a timeout. It should also check that a peer closing early reaches the read as end of stream.